Conduits cannot delete a single record on the handheld: SyncDeleteRec just reports that it is unsupported, so the only way to remove records is to purge the whole database. Deleting one record by its unique id should work on a database opened for writing. It should report a missing or zero id, a read-only database and a bad handle as errors. Separately, an injected SyncCloseDB failure currently leaves the pending changes in place, so a retried close or detach still writes them. That is not how a failed write-back behaves. The failure should leave the handheld unchanged.

Today SyncDeleteRec is one of the entry points that return Unsupported, and SyncCloseDB goes through Guarded under its own name. My reading is that Guarded returns the injected code before CloseDB runs. The database then stays open with `changed` still set, so the retry that the close path invites, or QpSyncDetach writing back whatever is still open, puts the edits on disk anyway. That is the opposite of a write-back that never reached the handheld.

For deletion I want a session method beside WriteRec. It rejects a null info, goes through Find with Need::kWrite so read-only handles get the mode error, and refuses resource databases. It treats RecordId 0 as not found, looks the id up with FindRecord, and loads the record bytes before erasing. The iteration cursor has to shift down when the erased index lies before it, or ReadNextModifiedRec would skip a record. I then mark the database changed. Wiring it in means a Guarded wrapper, so faults can still be injected by name, plus a header declaration, the test API slot and bind, and a DeleteRecord method on the conduit database class that checks write mode and keeps RecordCount_ in step.

For the close fault, I hand Guarded nullptr so it does not short-circuit, and I pass s.Fault("SyncCloseDB") into CloseDB instead. When the value is nonzero, the session drops the changes and returns that code while keeping the handle open. Dropping means reopening from the handheld's file. If the file is missing because the database was created this HotSync, the session keeps an empty, unnamed-to-the-handheld copy. A read error is stored in lastError_. Tests should pin several things. Deletion keeps iteration on "gamma" after "beta". A second delete of the same id, an id of 0 and an unknown id all fail. Read-only, null and closed handles report their errors. Finally, a close failure at step 5 followed by a retry and a detach leaves the directory snapshot unchanged.